The CLI's `assets` family can push local asset files to the service but cannot bring them back down. Users need a pull command, both under each per-kind asset group and at the top of `assets` covering every kind. That way a repository can be filled or refreshed from what the service already holds.

Right now `addKindGroup` gives each kind's group only `addAssetsPush` and `addSizes` for that one kind. `addAssets` builds one group per entry in `AssetKinds::all` and then adds push and sizes at the `assets` level with a `Kinds` set holding every kind. The pull work itself lives elsewhere: an `AssetPull` module that works out download addresses, creates folders inside the repository, and handles video files. This file only has to expose it. I'll include `morvu/Commands/AssetsPull.h` and call `addAssetsPull` next to `addAssetsPush` in both places, with `{kind}` in each group and `every` at the top. That way pull and push share the same kind scoping and users only learn one pattern.

Order matters here. The comment in `addAssets` says the family discussion has to be set after every subcommand, or later subcommands would show it as their own. So the pull registration goes ahead of that footer step, as do push and sizes. I'm also putting pull before push so the help lists it first.

Tests should check that `pull` shows up under each kind group and under `assets` itself, with the matching kind set. They should also check that its help text doesn't pick up the group's discussion.